In the workspace tree, keyboard commands act on the current index, but the editor panel follows the selection. After rows are removed, or after navigating from a panel, the two can point at different nodes. Then keys act on one node while another is shown. Also, a panel's open dialog can outlive its node. They should always agree, and such dialogs should be cancelled.

Right now ShowPanelForSelection picks the node from the selection. OnChildViewSelected and OnGoToParent only call select with ClearAndSelect, so the current index stays where it was. When the model removes rows, Qt may move the current index somewhere the selection is not. Key handling in the tree works from currentIndex, so a delete or rename can hit a node other than the one the panel shows. I'll add a private AlignCurrentWithSelection to the header. It sets the current index to the first selected row, or to an invalid index, using NoUpdate so the selection itself is untouched. I'll call it from ShowPanelForSelection and on rowsRemoved. The navigation slots will use setCurrentIndex with ClearAndSelect so both move together. Making the panel follow currentIndex would be the other choice, but the selection signals already drive the panel, so I keep those.

A panel can also sit in a modal dialog while its node is destroyed, for example a temporary fixture replaced behind it. DropPanel and the node's destroyed signal should abandon that panel. A public GetPanelNode lets tests check which node is shown. Tests should pin that the current index equals the selected row after navigation and after removal, and that an empty selection leaves the current index invalid.